Some saves cannot replace the page by renaming a fresh copy over it. This happens when the page has a second hard link, or when the page is writable but its folder is not. The page is then overwritten in place, and a save killed halfway leaves a torn page with no copy of the old one anywhere. I want an interrupted in-place save to always leave the old page whole, either as the page itself or as a backup. A backup left by an earlier killed save must never be overwritten. A successful save should clean up every backup.

Today a save has two paths. The usual one writes a temporary file and renames it over the page. The existing killed-save test already checks that this path leaves either the old page or the new one, and no temporary. The other path writes in place: a writable page in a folder the user cannot write to keeps its inode, and a page with a second name has to keep both names pointing at the same data. That path truncates and rewrites the live file, so a kill or crash in the middle can leave a mix of old and new bytes. Nothing would remain to recover from.

Renaming cannot fix this, because a rename breaks the hard link and is impossible in a read-only folder. So the old bytes have to be copied somewhere durable before the page is touched. When the folder is writable (the hard-link case), the backup goes next to the page as `.page.htm.vexla~`. When the folder is not writable, it has to go in the user's own folder under the config folder's `backup` directory. After a successful save, that directory should be empty. The copy and its folder entry must be on disk before the overwrite starts, which is why the library side now has a folder-sync helper.

If a backup from an earlier killed save is already there, it may be the only whole copy of some older page. It must not be clobbered, so the new backup takes the next name, `.page.htm.vexla1~`. The leftover stays until a save succeeds. A successful save then removes every backup, the leftovers included. A page the user can write but cannot read (mode 0200) cannot be copied first. Writing it without a backup would bring back the very risk this work removes, so that save is refused with the permission-denied create message. The page and any leftover backup stay untouched.

In the tests, I extend the permissions test with two checks. After the read-only-folder save, the user's backup folder is empty. For a hard-linked page made 0200, with a stale `.page.htm.vexla~` holding "older", the save is refused, the page still reads "new", and the stale backup still reads "older".

The main new test forks a saver that loops `SaveBytes` on a hard-linked page. `SaveBytes` is a small helper over `WriteFileContent` with a `TByteSink`. The old page is 3<<19 bytes of 'o' and the new one is (4<<19)+1 bytes of 'n', so a torn write is obvious. A pipe whose write end the child closes tells the parent that the saving has begun. The parent then sleeps a random time within 1.5 times one measured save, at least 2000 microseconds, and sends SIGKILL. This runs for 100 rounds, and every other round starts with a leftover backup. After each kill, the page may be new; otherwise it must be old, or the backup for that round must hold the old bytes whole. In leftover rounds the stale backup must still read "older". The folder may contain only the two names and the two backup names. The number of kills that left a backup is recorded as a property, so I can see whether the window actually lands inside the dangerous part.

Finally, the test seeds both backup names and then does one successful save. Afterwards the folder must contain only `hard.htm` and `page.htm`.